The progress line's per-second rate is rounded to a whole number, so slow jobs (a few items every few seconds) show "0/s" or a jumpy "1/s", which looks stalled or wrong. Below ten a second the rate should show tenths, for example "0.3/s"; faster rates should keep whole numbers.

Today progressLine computes rate as done divided by seconds and appends the llround of it with "/s". That is fine for fast work, but for anything under one every two seconds it prints "0/s", even though the time-left estimate, which divides by the unrounded rate, is sensible. I want one decimal place below ten a second and the plain rounded integer from ten up. I build it from std::to_string of llround(rate * 10), left-pad it with '0' to at least two characters, and put a '.' before the last digit. That gives "0.3" from 3 and "4.2" from 42. It avoids stream or printf formatting, which would probably bring in locale or precision handling I don't need here.

Edge cases: a rate just under ten rounds up to "10.0", which is acceptable. A very small rate still shows "0.0". The time-left text is unchanged. std::min needs <algorithm>, so I should check that it is included. A test should fix a slow case such as three items in ten seconds showing "0.3/s", a mid case with tenths, and a fast case that stays a whole number.